The settings test accepts a home Pictures folder as the default picture location whenever Debian's clip art is missing. A bad setup therefore passes quietly. The test should require the clip art folder and fail with a clear message when it is absent.

Right now the test works out the expected pictures default with a fallback. If /usr/share/openclipart is a directory, it expects that path. If not, it expects app.path("home/Pictures"). That makes the check take on whatever the machine happens to have. On a box without openclipart-svg the test still passes against the fallback, so it never tells us the test environment is wrong. The dependency script is meant to install openclipart-svg, so missing clip art is a setup fault, not a case to accept.

I'll fix the expected value at /usr/share/openclipart. Before the comparisons I'll add a QVERIFY2 on QFileInfo(pictures).isDir() with the message "openclipart-svg is not installed", so a missing package fails with a clear cause and not as a confusing default mismatch. I'm not using QSKIP, the way the ffmpeg test does, because this is a base expectation rather than an optional tool. I'll add a short comment naming the package and the install script. The rest of the defaults list and the captions stay as they are.